After a burn is stopped, a slot reads the same as one that was never used. The controller should report a stopped slot as stopped, apart from idle, failed and in-progress slots, so the GUI tests can check that stopping really stopped it.

Today the controller keeps slot state in flat constants such as SLOT_IDLE, SLOT_BURNING and SLOT_FAILED. A slot whose burn the user stopped ends up as SLOT_IDLE, exactly like a slot that has not run. The controller is moving to a per-slot life with a scoped SlotState enum that has Idle, Stopped, Failed and AskingBoard. This GUI test file still compares against the old SLOT_IDLE. In stopReturnsBurningRowsToWhite and closeDuringABurnAsksFirst, the slot was actually stopped, so the expectation becomes SlotState::Stopped. Mapping it to Idle would hide the distinction the enum is meant to give.

The rows still turn white and read "已停止", and in the close case the comm is still closed. Only the state check changes. The end-to-end tests need the same treatment, and there the choice of value matters. A port that vanished mid-burn but still let the burn end is expected to read SlotState::Idle, not Stopped. So I map each test by what happened to its slot, not by mechanical substitution.